The column reader of the CSV file class is being made faster: it reads the file in blocks, cuts fields in place, converts short numbers itself, and can read several columns in one pass. Nothing yet proves these faster paths give exactly what plain character-by-character reading gives. That covers the row counts, every double down to the bit, and the cut texts, on awkward input such as mixed line ends, NUL bytes, very long lines, fixed borders and extreme numbers. I want tests that catch any such difference, because one changed bit silently changes every spectrum loaded from a file.

The tests in this file check the CSV class with hand-written cases, ending with the one that keeps the former file when a write fails. Those cases fit the old plain reading. The reader is moving to block-wise reading, fields cut in place, its own conversion of short numbers by an exact product or quotient, and a one-pass `ReadColumns` declared in the header. That is exactly the kind of rewrite that passes hand-picked cases and differs on odd ones. Fixed expected values can't reach the corners, so I want an independent reference and random input.

The reference is a small class deriving from `CAuxStringTools` that does what the plain code did. It reads one `getc` per character. A CR followed by LF becomes a single LF, and a lone CR stays in the line. A line ends at LF or after `CSV_LINE_READ_LIMIT` characters. Lines are skipped the same way, and each field is copied into its own buffer. In separator mode it merges equal consecutive separators when asked and locates fields by counting separators. In border mode it takes the field between two borders. Both modes clamp to the line and to `CSV_BUFFER_SIZE - 1`. For a value it replaces commas with points, extracts "0123456789+-Ee." and hands the result to `strtod_l` with a C locale, so the user's locale can't move the reference. Texts are cut to the capacity minus one, and a capacity of 0 or less leaves the target untouched.

The random files have to hit the places where block reading can slip. Some lines sit within a few characters of the piece limit, so the CR LF falls right at, before or after it. Some lines are longer than the field buffer. There are NUL bytes, empty lines, lone CRs, a last line with no end, and every tenth case has 9000 lines so lines cross block borders. Borders are sometimes negative, unsorted or just one. Columns include -1, lines to skip are random, and one of the separator sets is empty.

For each case I compare the row count, then `ReadColumn` for three columns. I ask for one row more than the file holds, so I can check that the entry beyond keeps its 99.0. I compare the one-pass result for every row, the string column with random capacities including 0 to 3, and `ReadString` at lines up to past the end, starting from a buffer filled with 'u'. Values are compared with `memcmp`, so -0 against 0 and differing NaN bits count as failures.

The conversion needs many more samples than files give, so a second test pushes 200000 random numbers through `GetValue` on "0;" rows with noise around them. The numbers cover signs, long digit runs, commas, leading zeros, exponents up to ±399, a long zero-padded exponent, missing exponent digits and broken forms like "1.2.3". A fixed list then pins the edges: 2^53 and 2^53+1, 1e22 against 1e23, small values at the edge of the subnormals, the largest double and the value just past it, "-0", "0e999999", "6562,8", and the broken "1e+", "-." and "+-1".

Outside this file, the fuzz target should also call the one pass for the column and its neighbour, and require the same row count for both and bit-identical values for the column. I need the new includes here: `<random>`, `<cstring>`, `<climits>`, `<locale.h>` and `<algorithm>`.